Code that reads the whole ini file into a document, edits it and keeps working from that copy has no way to save it back as a whole. It has to go through the per-key calls, which read the file again each time. Callers also keep repeating the same "an unreadable file counts as empty" read. I want both available on the ini file itself.

Right now `IniFile::read()` returns a `FileResult<IniDocument>`. Every caller that wants "empty when it cannot be read" writes `read().value_or(IniDocument())`: `GetString`, `SectionNames`, and the macro library's `ReadMacroNames` and `ReadMacroEvents`. The private `write(const IniDocument&)` already replaces the file through `files_->writeAtomically`. Because it is private, a caller that edits a document cannot save it, and each single-key write costs another read. I'll add a public `readOrEmpty()` that moves the value out of the result or returns a default `IniDocument`. I'll also move `write` to the public section and leave `refused()` private. I prefer this to a separate "save" wrapper because `write` already does what is needed.

Callers of `write` must still check the returned `FileStatus`. The document they keep is only what they meant to write, not proof that the file holds it. The existing `value_or` call sites should switch to `readOrEmpty()`. The macro library is probably the first caller that will write a document. Tests should check three things: `readOrEmpty` gives an empty document for a missing file and for an unreadable one; a written document reads back identically through `GetString` and `SectionNames`; and a refused write is reported, not ignored.